The list of driver functions is written out by hand in several places: the `function_names()` table, the `Fn` enum, the export test's list, and the type checks in the driver source. Adding or renaming a function means editing each copy. The copies can drift apart without anyone noticing. Every one of these should follow from a single definition so they cannot disagree.

Right now `function_names()` returns a static vector of 28 literal strings, from "canInitializeLibrary" through "vxReadTimer". Its order has to match the `Fn` enum exactly, because the names are indexed by `Fn`. The export test's `kDriverFunctions` repeats the same strings. The per-function `static_assert` type checks are yet another copy. Nothing enforces that these copies agree. I'll drive all of them from the X-macro `TRELIX_DRIVER_FUNCTIONS(X)`. Each entry carries result, name and parameters, so the name table can stringize `#name` with a local `TRELIX_NAME` macro and then undefine it.

I'm choosing this over keeping a hand list plus a count check, because a count check alone can't catch reordering. With the macro, the enum and the name vector expand from the same list in the same order. The header also gains `static_assert(Fn::count == TRELIX_DRIVER_FUNCTION_COUNT)`. For this file to compile, the header that defines the macro must be reachable through the includes. That is probably the driver API header now pulled into the `Fn` header. A test should confirm that `function_names()[i]` lines up with each `Fn` value and that the exported-symbol check still passes.